Today the one-foundation sheet can only be drawn through the main window. A test has to fill the window's size fields, its foundation-type menu and the global job and reinforcement state, call the window's drawing routine, and then read the section scale back from the window's fields. That ties every sheet test to UI state and shared globals, and nothing can draw a sheet for a given foundation into a given document. The wanted outcome: drawing a one-foundation sheet needs only a calculated foundation and a target document, and the section scale comes back to the caller.

At present the sheet is drawn by Tervane::Dessine_Pas_Cond, and everything it needs lives in shared places. The job name, number and wording, and the footing reference, sit in Module1 (Nom_chantier, Num_chantier, Int_chantier, NbSem). The bar groups sit in AI, the starters in At, and Pda and Vb are also read from there. The window holds the sizes Asem, Bsem, Hsem, Ap and Bp and the kind in PopupMenu1. Fc28 comes from BAEL. After drawing, the chosen section scale is left on the window in ecc, ecx and ecy. A test of this sheet therefore has to set up a whole window and several globals, and it cannot tell which inputs the sheet really reads.

I want a free function that takes a CalculatedFoundation and the WDessin to draw into, and returns a small value holding ecc, ecx and ecy. I call it drawOneFootingSheet and the value SheetScale. The caller keeps the scale. The document still gets its Echelle and layer zero's Scale set to 100 / ecc, as the existing assertions expect. One option is to keep the window routine and only add a getter for the scale, but that leaves the inputs global. Another is to pass every value as a separate argument, which gives a very long signature. The foundation value already bundles kind, sizes, column, site and reference, bars, starters and materials. The bar schedule is moving the same way, with drawBarSchedule taking a foundation and quantities, so the two should match.

For the tests, a FoundationBuilder gives a readable way to build that foundation. It chains site, reference, sizes, column, bars, starters, materials and more, and converts to CalculatedFoundation. The fixture's foundation helper becomes a static that returns a builder already set to "Les Tilleuls", "42", "Bâtiment B" and reference S1, under a 0.30 by 0.30 column. The SetUp that wrote Module1 goes away, and so do the includes for bael, cmath and numbers. The hand-computed Pda and the Vb setting go with them. This probably means the sheet works out its own values from the foundation now, and I still need to confirm that in the new drawing code. Fc28 is passed through materials(25, 400) rather than by setting BAEL.

There are a few edge cases. The pile-cap sheets must still carry the "Massif n° :" label and the concrete line "Béton : Fc28 = 25 MPa", and footings must not get that line. The strip sheet must still read "Semelle". The scale test reuses the document from newDocument, so the function has to write into the document passed in, not some global current one. The final check of that test goes through doc() instead, and its result must still give ecx 141.73228346456693 and Echelle 20. The objects drawn before the closing block keep the initial scale, and only the later ones take 100 / ecc.

Other files have to follow. The full-sheet rendering test loses its frames and pins columns and builds its foundation through the builder, with piles, three-pile sides, forces and the cover Cla and layer count Nb_Lit. The schedule test drops its own bars and starters helpers and the window setters. The condensed-sheet test that drove the window's keepCalculatedFoundation and Dessine_Cond_I/F routines is removed. Whatever still calls Dessine_Pas_Cond in the window should end up delegating to the new function and storing the returned scale, and I still need to check that.

The tests should pin down several things. The text positions must be unchanged: Chantier at x 61, reference at 291, and the volume line at 295,125. The scale line must still sit at 55,145. The scale values must come from the returned SheetScale: ecc, ecx equal to ecc × 72/2.54, and ecy equal to ecx. The document and layer zero must also get the new scale. The test is renamed from "Window" to "Caller" to say where the scale now goes.